The main window and value entry are wired through a broad host object plus a separately passed message helper, so start-up code has to assemble extra pieces. The window should need only the model and the device link, with the UI context showing messages itself.

Today `MainWindow` takes a `ModelContext` and a `UiHost` and hands both to the `UiContext` it owns. `ValueEntry` gets a `UiContext` and also a separate `LocalizedMessages`, which it only uses to report an "error" when the edit box has no codec. So anyone building the window has to supply a host object, and anyone building `ValueEntry` has to thread a second messages dependency through, even though both concern the same UI. I will have `MainWindow` take a `LinkPort` and build `UiContext` from the model and that link. Error reporting in `ValueEntry` will go through `ui_.showMessage`, and its constructor will take just the `UiContext` and a parent. I am not keeping `UiHost` with message display folded into it, because that only moves the same broad dependency around.

The no-codec path must still show the message, restore `LastGoodText` and return. `UiContext`'s constructor and message method, the start-up code that builds the window and `ValueEntry`, and any other users of `UiHost` still need a look. The header comment should name the `ResetEqGroup` start-up value instead of the bare 100. A test should build `MainWindow` with a fake link port. It should also check that committing text on a box without a codec shows the message and puts back the last good text.